The TN5250 "Settings" sheet offers only the "Key Mapping" and "Screen" pages. The VT program's sheet now has its full page set, and the TN sheet should match it with three pages ahead of those two. Without them, users cannot reach those settings from the sheet.

Today `openSettingsSheet` builds `tn::TnSettingsSheet` from the session state, the document, the device's model name and its system-info digit. The sheet uses those last two only to build its key-mapping page. The new pages probably need the reader library and the message service, the way the VT sheet now takes `program_->reader()` and `services_.messages`. So I pass both in. I also stop handing the sheet the model and digit. Instead I give it a factory that takes the `TnSessionState` and returns a `CDlgTNKeyMapping` built from `state.settings` plus the captured model and digit. That way the sheet no longer depends on device details, and a test can supply its own key-mapping dialog.

I read the model name and digit into locals before building the sheet, so the lambda captures stable values rather than calling into the device later. The lambda captures by reference, which is only safe because the sheet lives inside this function. This call needs the key-dialogs header included.

The existing sheet test has to move to the new constructor. It should then expect five pages, with "Key Mapping" at index 3 and "Screen" at index 4. It should still check that the settings load once and that the default key map applies when there is no file.